UserMessages carries a test-only query, askedInTheNotices, that finds a waiting question by its title text. That matches by wording, not by the question itself. The test should instead check the exact question it asked, and the public class should stay lean with no helper nobody else needs.

Today the test checks that "First" still waits after "Second" is asked by calling UserMessages::askedInTheNotices with the title "First". That helper scans s_asking for a question that is not over and whose message equals the text. Two questions with the same title would both satisfy it, so it cannot tell which one waits. The test already holds the handle `first` and uses stillAsking(first) for the final check. I will use stillAsking(first) in the "second" branch as well, which pins the exact question. Then I drop the helper, its header declaration and comment, and the redundant negative check at the end. That check duplicates the !stillAsking(first) check right above it.

The same cleanup covers the one-line winMainRun::takeBackReadQuestion. readLibrary can call UserMessages::takeBack(std::exchange(m_readQuestion, 0)) directly, and the private declaration goes. I still need to search the project for any other callers of either helper before removing them.